Debug output today only goes anywhere if some code has installed a sink. Someone running the program has no way to see those lines without a rebuild or a code change. Starting the program with `-WINDBG` or `/WINDBG` (case-insensitive) should send debug lines to standard error. An installed sink should still take priority. The switch must work even when debug output is written very early, before the application object exists. With neither a switch nor a sink, output should stay as cheap to skip as it is now. This makes field diagnosis possible without a special build.

Right now the file keeps a function-local static sink behind a function-local mutex, plus an atomic `sinkSet` flag. `Write` returns at once if the flag is false. Otherwise it locks and calls the sink. `Enabled` just reads the flag. So whether debug output is on depends only on whether some code called `SetSink` with a non-empty sink. Nothing looks at how the program was started. That is the gap: I want the `WINDBG` switch to turn output on by itself and send lines to stderr when no sink is installed.

The hard part is when to read the arguments. I could make `main` pass them in, but that is easy to forget, and debug lines written before that call would be lost. I could read them in a static initializer, but that runs into initialization order, and `QCoreApplication` may not exist yet. Instead I read them lazily, the first time anyone asks. `ReadProgramArguments` uses `QCoreApplication::arguments()` when an instance exists. Otherwise it falls back to `/proc/self/cmdline`, split on NUL bytes, with the trailing empty entry and the program name dropped. Where that file cannot be opened, it just returns no arguments. I still add an explicit `SetArguments` so a caller or a test can set the answer directly; it overrides whatever was detected. To keep the common path cheap, `gEnabled` and `gSwitchKnown` are atomics that `Enabled` reads without taking the lock. Only the first call, before the switch is known, locks `gLock` and runs `EnsureSwitchKnown`. The sink and `gSwitchOn` stay under the lock. I move everything to plain namespace-scope globals, because the function-local wrappers buy nothing once everything sits in one place.

A few edge cases. Matching uses either `-` or `/` as the prefix, then compares the rest to `WINDBG` case-insensitively and exactly. So `--WINDBG` or `-WINDBGX` do not count, and that is deliberate. Once the switch is known, the answer is cached and not re-read unless `SetArguments` is called, so an early call before the application object exists depends on the `/proc` fallback. `SetSink` must also settle the switch first. Otherwise clearing the sink would wrongly leave output disabled while the switch is on. `Write` prefers the sink and falls back to stderr only when the switch is on. It flushes after every line so nothing is lost on a crash.

Other work follows from this. The header needs declarations for `HasSwitch`, `SwitchOn` and `SetArguments`. Existing callers of `Enabled` and `Write` keep the same signatures. Whether `main` should call `SetArguments` explicitly probably still needs a look.

Tests should pin down `HasSwitch`: both prefixes, mixed case, the plain word without a prefix, a double dash, a suffix, and an empty list. They should check that `SetArguments` with the switch makes `Enabled` true with no sink, and false without the switch. They should check that a sink receives lines even when the switch is on, and that clearing the sink keeps output enabled while the switch is on. Each test should restore the previous sink and arguments, because this state is global.